When a caller stops reading a stream part-way, for example because one event fails to decode, the complete events queued behind it can be thrown away once the frame buffer grows past its size limit. Those events are valid and must still be delivered on later reads or on flush. The limit should apply only to an unfinished event at the tail. Callers with different memory needs should also be able to choose the limit themselves.

Today the frame buffer's Settle step treats everything still pending as one blob. If a decoder stops early, say the OpenAI decoder stopping at a failing event, the complete events behind the stop point stay queued. Once that backlog passes kMaxPending, Settle drops it along with any partial tail. The old OpenAI test even stated this as deliberate: a backlog above the bound is dropped. That loses real content chunks and usage data, which is worse than holding memory that the caller will drain on its next call or on Flush.

I want Settle to measure only the bytes after the last complete separator. Complete events are never its concern. So with more than twice the bound of full events appended plus "data: unfinished", and one event read, Settle returns false. Every remaining event drains, and pending() equals the unfinished tail's length. Once those events are consumed, an unfinished event past the bound is dropped as before. Only a few trailing bytes, at most 3, are kept so a separator split across the cut can still be found. The rest of the skipped event, such as "tail", is discarded until the next separator. I also want the bound to be set per buffer, not only kMaxPending. The OwnBoundIsHonoured test pins the exact comparison: exactly 8 bytes under a bound of 8 is kept, and the ninth byte triggers the drop.

The decoders rely on this, so their tests change with it. The OpenAI backlog test gives way to ones showing comment events change nothing. Gemini gains a test that a huge backlog behind a broken event still yields every chunk, then [DONE] and the usage.